Lists 1 (downloaded) and 2 (not downloaded) hold their own copies of list 0's records, so the two can drift apart. When a downloaded book's record changes in list 0, for instance its title, a page change on list 1 can still show the old copy until the next full relayout. A record whose key in list 0 isn't its numbers also ends up in lists 1 and 2 under a different key than the one list 0 uses. I want lists 1 and 2 always to show list 0's current records, under list 0's keys.

Today SplitDownloadedLists rebuilds lists 1 and 2 from list 0 as full ContentMaps. It copies records into them, refreshes existing ones in place and keys each entry by the book's numbers. RecalButtonPos even skips clearing pTile on lists 1 and 2 because they are about to be copied again. Anything that reads list 1 between relayouts, such as ShowPage building a page, sees a copy that can be stale. The old test pinned this behaviour: it checked that notDownloaded's "30_1" took the fresh ebFileName "d", and it listed a record stored under "x" as "8_1". Keeping a second copy in sync is the root problem, so I won't refresh it more often. Lists 1 and 2 should carry only keys, and every record should be read from list 0.

SplitDownloadedLists therefore takes KeyList pointers, and LibraryMap needs Keys(n), ListSize and Record(list, key) so that callers stop caring which lists hold keys. CShownOrder gains a Build overload over keys plus all, and it leaves out keys missing from all. FillPage works through the library and list index instead of a shown map. IsOrderCurrent uses ListSize. The pTile reset can then cover every list that still holds records. The shelves tests and the benchmark-style main switch to the key form.

Edge cases: a key that is not the book's numbers, like "x" or "y", stays under list 0's key, because that is where its record lives. The download lookup still uses the numbers, so "y" for book 99 lands in list 1 through the "99_1" entry. Entries in download.xml that have no book, and stale keys for books that left the library or stopped being downloaded, must drop out. Negative and multi-digit numbers must still match their spelled keys. The tests should pin the exact key sets for both lists, and a page change on list 1 after a title edit in list 0 should show the new title on the first row.